When a host prepares the wow/flutter unit again after it has already processed audio, for example for a new block size or sample rate, the delay lines come back empty. Whatever state was left over from before does not match that, so the first blocks afterwards can click or glitch. After a re-prepare, a unit that has already been heard should resume exactly as it does after a reset.

Today `prepare` resizes `wetBuffer`, reallocates `delayMs`, snaps `wetShare` and `bypassFade` to their current parameter values, and clears `wetHoldRemaining`. The delay lines are empty after this, but the rest of the state that `reset()` handles is not cleared here. That state was built up against the old lines. If the host keeps streaming after a second prepare, that stale state runs against empty lines. The code already shows how a mid-stream discontinuity is handled: when the bypass fade returns to `runFromDry`, `process` calls `reset()`. A re-prepare should be treated the same way.

I'll add a `heard` member, set to true in `process` once the bypass step has been decided, and call `reset()` at the end of `prepare` when it is set. I could call `reset()` on every prepare, but I am keeping it to units that have actually processed audio. That keeps a fresh unit's first prepare as it is now, and the comment about a new unit starting at its mix still describes that path.

Some things still need checking. `reset()` must not undo the snapped `wetShare` and `bypassFade`. `heard` needs to be declared in the header and initialised to false. It is probably fine to leave `heard` unchanged inside `reset()`, since it records whether the unit has ever been heard.

A test should prepare, process a block, prepare again, and then check that the output matches a unit that was reset at that point. A second test should confirm that a unit prepared twice without any processing behaves like a unit prepared once.